On a classroom (multi-user) installation, logging in and out does not really work yet. The Logout command is still parked among the commands waiting for the classroom features, so it stays hidden and does nothing. Whatever a user does in an open book or a practice is not written to any per-user activity record. Activity left behind by a run that ended badly is never returned to its owner. I want a working login and logout cycle. Each user's activity should be recorded across the session, and leftover activity should be recovered at startup, so teachers see a complete history.

Right now `applicationActivation` only calls `recoverLeftWork(ctx_)` on a non-single-user install, so the user's work goes aside but his activity file does not. `multiUserStart` calls `login_->exec()` directly, which runs the dialog and nothing more. The header's new declarations have to be filled in: session entry, preferences, library, activity file, and the steps after a login. `Command::Logout` is in the `Waiting` set of commands that stay hidden, and nothing is connected to it. `applyNetworkConfiguration` and `readNetworkConfiguration` are empty stubs.

I'll route the dialog through a `showLogin()` member. That keeps the modal login and what follows it in one place, instead of piling session setup into `multiUserStart`. Logout gets its own trigger, guarded by the settings like Help. It calls `logOutAndShowLogin()`: the logout record is written, the user's files go back, and the dialog shows again. I also take Logout out of `Waiting` so it becomes visible.

For activity, I'd rather give `book_` a sink callback than have the book reach into the session. `setActivitySink` hands each `ActivityRecord` to `loginSession_.logActivity`. That way the book and the practice stay unaware of networking, and the session member owns the file. At activation, next to `recoverLeftWork`, I call `leftactivity::takeHome(ctx_)` inside the same non-single-user branch, so activity a crashed run left is carried home before anyone logs in. The tplogin header moves under `forms/network/`, so the include paths change here and in the tests. The two empty network-configuration stubs go away. The config is probably now held in the `netConfig_` member and read elsewhere.

Tests should pin down several things. While the login waits, the main window is shown, its timer is off, the options and exit buttons are locked, Logout and the user menu are visible, and the Exit menu item is hidden. Closing the dialog any way other than "Salir" must not dismiss it, and "Salir" ends the program without starting. The classroom test fixtures need a real users folder. The editor-mode test now needs one too, since a classroom computer reads the network configuration when a book closes.